When a rename stays within one directory, the target directory's record is a plain copy of the source's. Its mounted-path pointer then points into the source's buffer, and it carries the source's id-opened handle. The target record should stand on its own.

Today `begin` handles the same-directory case with `s.to = s.from`. That copies everything, including the handle opened by id, which the checks have already closed, and a `ctx.mounted_path` that may point at `s.from.mounted` and not at the target's own `mounted` buffer. I will copy the record field by field instead: `mount_id`, `mounted`, `ctx`, `identity`, `key`, `cred`, `path` and `dir_attributes`. When the pointer referred to the source's buffer, I re-aim `mounted_path` at the target's copy. The handle I leave out.

While I reshape the struct I am also renaming its fields from `dir_identity` and `dir_path` to `identity` and `path`. Every user has to follow that rename. Here that means the `bucket_guard` in `fs_symlink` and the `inode_enter` call in `fs_link`. Their behaviour stays the same. Tests should cover renames within one directory and across two, including case-only changes. They should also check that symlink, link, create and mkdir still key inodes and bucket locks on the directory's identity.